A template can name an output file or folder with a name the generator keeps for its own per-folder files, such as its journal '.vexo-run' or its temporaries. Such a file would later be removed or played back as the run's own. These names should be refused with a clear error. The error should name the directive the template actually used: ".file", "$$NEWFILE" or "$$APPENDFILE".

Today NewFileDirective takes only the arguments and an append flag. It cannot tell whether it was reached from ".file", "$$NEWFILE" or "$$APPENDFILE", so any message it gives about the file name has no way to name the template's directive. NewDirDirective, when called for a file's folder part with makeError, is in the same position. I want a refusal, for a path whose folder or name part is one of the run's own names, that quotes the directive the user wrote. So I add a `directive` parameter to NewFileDirective and pass it on into NewDirDirective. NewDirDirective's new parameter defaults to "$$NEWDIR", which keeps the plain $$NEWDIR row and other existing callers unchanged.

The callers need updating: the directive table rows for $$NEWFILE and $$APPENDFILE, and TemFileStmt::Execute with ".file". The check has to run on the whole path, folders included, before any folder is made. A refused file counts as unopened. Tests should check that each directive is named in its message, that a journal name deep in a folder path is caught, and that nothing is created on disk.